Three things are missing or awkward today. The "How to play" entry on the start menu does nothing useful, so new players get no explanation of the game. Choosing "New game" in the middle of an unfinished puzzle throws that puzzle away right away: if the player only wanted to look at the game settings, the board is lost. And there is no way to switch the play aids (showing conflicts, highlighting digits, removing notes on their own) on or off. I want a readable, paged how-to-play screen, a way back to the unfinished game from the game menu, and a page in the options for the play aids that is remembered between sessions.

Right now TGame has screen states from GAME_LOGO up to GAME_CREATINGGAME (7), and Update and Draw dispatch on GameState. The start menu's howToPlay button is created with extra arguments that probably make it inactive, and nothing handles its clicks. NewGame goes straight to the game menu. It calls InitStones, sets GameState to GAME_GAMEMENU and clears ShowWrongTurns, so the running board is gone before the player has chosen anything. The option menu has no entry for play aids, and TGame has no preferences member to hold them.

For the guide I am adding a real state, GAME_HOWTOPLAY = 8, with OpenHowToPlay, Update_HowToPlay, Draw_HowToPlay and a HowToPlayPage index. It follows the existing pattern of one state per screen. The play-aids page is different: it returns to the option menu, and the option menu itself returns to LastGameState. So I am making it a sub-page (TPreferencesPage) that Update_OptionMenu and Draw_OptionMenu hand off to while it is open, rather than another GameState that would upset that return path. The values live in a TPreferences member, loaded from a file at start-up.

To keep the unfinished game, NewGame asks SuspendRunningGame first. When that returns false because no unfinished game is running, the old behaviour stays unchanged. Otherwise the game menu shows a "Back" button, and ResumeSuspendedGame restores everything exactly as it was. While the game is paused, time passes, so I need ShiftGameClocks to move the game timers forward, probably including the Mix It timer. Otherwise the paused time would count against the player. Once CreateSudoku has built a new puzzle, NewGameStarted drops the suspended game. The new widgets are created after all the others so that existing widget ids stay the same. The test should check that after "New game" ShowWrongTurns is still 1, and that only clicking start makes it 0.